After connecting, the main window title reads "Ostrel - [Connected] - host:port", which gives no sign of whether the session is encrypted. Users want the title to say when a connection is plain, unencrypted FTP, so they can tell at a glance what kind of link they are on.

Today the title built on connect only states the connection status and the server address, so a plain FTP session looks the same as any other. The test AnAddressConnectsAndOpensItsFolder starts the app with an address, connects to the test server on 127.0.0.1, and checks the title text exactly. The fix belongs wherever the title is composed on connect. That code probably already knows the negotiated protocol or security mode, and it should add a short qualifier inside the existing bracket, giving "[Connected, plain FTP]", instead of adding a new title segment, so the "Ostrel - [...] - host:port" shape stays the same.

This test's server is evidently plain FTP, so its expected title becomes "Ostrel - [Connected, plain FTP] - 127.0.0.1:<port>". The other checks stay as they are: the modal sequence, LastServer, LastUser, and the listing. Other tests or code that match the old exact title probably need updating too, and a case with a TLS session should be checked to confirm it does not get the plain-FTP label.